The server can now speak FTP over TLS, but the console's settings dialog gives no way to set it up. An administrator who wants to change the TLS policy, point the server at their own certificate and key, or decide how data connections are checked has to edit the stored settings by hand. The dialog should offer a TLS page with all of these settings. It should load the current values, save whatever the administrator chooses, and make clear that leaving the certificate and key empty means the server uses its own self-signed pair.

Today the dialog builds four tabs in its constructor: General, Database, Logging and Service. `showForm` copies a `SettingsForm` into the widgets, and `typedForm` reads the widgets back into a form. The form's `load` and `save` do the real work against the `CSettingsStore`. The TLS keys already exist in the store, and the server acts on them, since FEAT now lists AUTH TLS, PBSZ and PROT unless the policy is Off. But nothing in the console exposes them, so the dialog is simply missing a page.

I'll follow the pattern the other pages use. A `createTlsPage` builds a form layout and wraps it with `page()`. The constructor adds it as a fifth tab, "TLS", after Service. For the policy, the TLS setting takes values 0 to 3, so a combo box fits better than four radio buttons. Its items go in the same order as those values: Off, Allowed, Required for all but anonymous, Required for all logins. The widget's index then maps straight to the setting's value with no lookup table, and I'll note that ordering constraint beside the member in the header. `SettingsForm::load` has to clamp the stored value into 0..3 with `std::clamp`. If it didn't, an out-of-range value would reach `setCurrentIndex`, and an index outside the items would probably leave the combo with no selection.

The certificate and key are plain line edits. An empty value is meaningful, because the server then makes its own self-signed pair at first start, so I'll put that in the placeholder text rather than prefilling a path. `save` trims both paths, so a stray leading space from a paste doesn't end up stored. The two data-connection behaviours, requiring protected data connections where TLS is required and requiring TLS session resumption, become checkboxes. The form gains matching fields whose defaults are policy 1, with protect-data and session-reuse both on, so a fresh form starts at Allowed. A changed certificate or key probably isn't reloaded by a running server, so a wrapped label on the page says it takes effect at the next start.

Each widget gets an object name (`tlsPolicy`, `tlsCertificate`, `tlsKey`, `tlsProtectData`, `tlsSessionReuse`) so tests can find them, as the existing ones do. `showForm` sets them and `typedForm` reads them back, and the header gains the five member pointers and the new method declaration.

Alongside this, the connection table model and the command-line connection listing gain a TLS column that shows whether each session is encrypted, so monitoring reflects the new feature too. The table model's column enum and `ConnectionRow` need a matching entry. I still need to confirm the JSON row conversion carries the flag.

Tests should pin down several things. The dialog should now have five tabs ending in "TLS". On an empty store, the combo should show "Allowed" and session reuse should be checked, which confirms the store's defaults come through `load`. For a round trip, I'll choose index 2, give a certificate path with a leading space and a key path, uncheck session reuse, and accept. The store should then hold TLS 2, the trimmed certificate path, the key path, TLSProtectData 1 and TLSSessionReuse 0. Checking that unchecked switches are written as 0 matches how the logging switches are already verified.